The printing code, and several other sources, don't match the project's automatic formatting style. Include blocks are split and ordered differently, a nested ternary is misaligned, and long calls wrap in a different place. Running the formatter therefore rewrites these files, so style noise ends up mixed into real changes. The sources should come out of the formatter unchanged, with no change in behaviour.

In the printing file, `<sys/wait.h>` and `<unistd.h>` sit in the same group as the cairo headers, right after them, separated from the standard headers by a blank line. The formatter merges these into one block and sorts it, so the two POSIX headers move after `<memory>`. In `StartDoc`, the nested ternary that picks `job->output` has its first `?` out of line with the `?` of the `settings.outputFile` branch below it. In `EndDoc`, the `RunCommand` call for `lp` is broken inside its argument list, while the formatter prefers to break after `int rc =` and keep the whole argument list on one line. All of this is layout only. The branches, the `lp` arguments and the `EPrinter` message stay exactly as they are.

I'm applying the formatter's output rather than hand-tuning each file or fencing regions off with formatter-disable comments, because a consistent pass is what keeps later diffs clean. The other files get the same treatment: wrapped if/else bodies, merged include blocks, joined lines. The one real risk is reordering includes. `sys/wait.h` and `unistd.h` don't depend on the cairo headers, and the same goes for fontconfig elsewhere, so moving them should be harmless. Still, the project has to build cleanly afterwards. The check that matters is that the formatter reports no differences on these files and the existing tests still pass.